Today the updater always installs the newest Chromium build, and a user cannot hold on to the build they have. Users need a "Stay on this build" choice that keeps the current build and installs nothing newer. They also need a way to go back to following the newest build. The status should make clear that newer builds are being held back.

Right now UpdateLoop::records() gives the policy the current build, the skipped build, the failed build and the failed-attempt count. Nothing there tells the policy to hold back. I'll add a fifth field with the build being stayed on, read through stayBuild() from BuildPins::stay(), so the decision comes from the policy rather than from special checks in the loop. stayOnCurrentBuild() stores the current build, but does nothing when m_currentBuild is not positive. followNewestBuild() stores -1. Both emit stayBuildChanged and return the settings file that could not be written, so the view can report it. When following is saved successfully, I call checkNow() so that a build held back arrives at once. The pin on the stayed build is left alone.

Outside this file, the header needs the property, the signal and the invokables. The notifier has to refresh its status line on stayBuildChanged and show "Staying on build N" when idle. Probably the policy also needs the extra field. The test should cover these steps: stay, see no download for a newer build, follow, see exactly one check and then the download, and confirm the pin list still holds the old build.